The web preview keeps two hand-maintained hash tables translating between the editor's node ids and the page's ids. The two directions can drift apart, and the bookkeeping is tangled into the widget. I want a single consistent mapping that other preview code can share and test on its own.

Today TfraWebPreview holds FPageIdOfNodeId and FNodeIdOfPageId, two QHash<std::int64_t, std::int64_t> members that store entries only where the page id and the node id differ. Every insert, removal and reset has to touch both tables in step. If one path updates only one side, a lookup in one direction disagrees with the other, and the preview selects or scrolls to the wrong element. Keeping this pairing inside a widget also means it cannot be unit-tested without a preview.

My plan is to replace both members with one tesselo::TPageIdMap named FPageIds, declared in core/preview/page_id_map.h. That type owns both directions and the rule that only differing ids are stored. I prefer this to a small helper function in the widget because it moves the invariant out of the UI class and into core, next to linked_files. Every place in the widget's implementation that reads or writes the old hashes has to switch to the new type, probably including a reset whenever FPageGeneration advances. Tests should pin down a few things. Lookups must work both ways. An id with no entry must map to itself. Re-mapping a node must drop its stale reverse entry. Clearing must empty both directions.